Skinned buttons keep the pictures they were loaded with, whatever the screen. On a high-DPI screen, or after a window moves to a screen with a different device pixel ratio, they look blurry or the wrong size. Buttons should be able to show crisp pictures matched to the ratio of the screen they are on, like the other skinned windows.

This header declares the button class: AttachLabel, GetBitmap, SetState, the held flag, and members such as m_picture, m_state and m_set. Nothing here records the device pixel ratio its picture was loaded at, and nothing can reload that picture for another ratio. The skinned window base is gaining a scale member and a Rescale hook. Its tree walk will check each button's scale against the root's present ratio and rescale any that differ. The button is apparently not a CTWnd, so it cannot inherit that hook. It needs its own scale accessor and Rescale, mirroring the base, with m_scale defaulting to 1.0 so existing behaviour holds until a rescale happens.

In the source file, Rescale should store the new scale and reload m_picture for the current state and set at that scale. A button with no picture yet probably just records the ratio. GetBitmap then hands back the device-resolution picture, and composing turns it into logical pixels. A test should move a button from ratio 1 to 2 and check that SkinScale reports 2, that the bitmap is twice as large in device pixels, and that its logical size is unchanged.